When a client sends readbacks back to back through the service, every one after the first sits waiting for the next poll, because the worker runs at most one client operation between two polls. The service should run queued operations as soon as no connection or due poll comes first. A due poll should still go ahead of the next operation, so busy clients delay a poll by one operation at most.

Today `Step` takes an operation only when `OperationDue()` holds. That requires a non-empty queue and either `operation_allowed_` set or the clock not connected. Taking an operation clears the flag, and only a tick sets it again. So on a connected clock, one operation runs per poll interval and the rest of the queue waits. That throttling is what makes back-to-back readbacks slow. It isn't needed to protect polls, because `Step` already checks in a fixed order: a requested connect first, then a due tick (`next_tick() <= Now()`), and only then an operation. Since a due tick always wins, an operation can hold a poll back by at most the time it takes to run.

I drop the flag and `OperationDue`, and take the front operation whenever there is no connect or tick. The disconnected case behaves as before. The header comments need rewording, and the now-and-then benchmark loses its point, so it goes. A test or benchmark should pin down two things. Consecutive operations run without waiting for a poll. The largest gap between polls under many busy clients stays near the poll interval plus one operation.